Two cancellation tests for the all-to-PDF converter, CancelAfterTheFirstOfThreeEntries and TargetWithoutSelectorStillCancels, each build the same fixture by hand. The fixture is a job over three one-page PDFs in a folder, either merged into out/merged.pdf or written one per file into out. The copies can drift apart, and every new cancellation test would need a third copy. I want that setup written once in the test fixture and shared by both tests. Their behaviour and assertions should stay exactly as they are, so the tests read as what they check, not how the inputs are built.

Both tests loop over merged being false and true, with folder set to "merged" or "separate". Each then builds options with mergedJob(folder + "/out/merged.pdf") or separateJob(folder + "/out"). It creates the out directory with QDir().mkpath(path(...)) and appends three pdfEntry(pdf(".../in%2.pdf", 1)) sources. After that they differ: one calls runJob(options, 1), the other sets up a ProgressRecorder that is cancelled before the start. Only the setup block is duplicated, so that is the part to factor out.

I'll add a protected member, threePdfsJob(folder, merged), to AllToPDFConverterTest, declared next to mergedJob and separateJob. It has to be a member rather than a free helper because it calls path, pdf, pdfEntry, mergedJob and separateJob, which probably all live on the fixture. I'll define it out of line, just before the first test that uses it, with a short comment on the layout it produces. I'm keeping the folder and merged parameters instead of deriving the folder name inside the helper. The tests already compute folder for their own assertions, and a caller may later want some other folder name.

The order of side effects has to stay the same. The options are built first, then mkpath creates the out directory, then the three input PDFs are created in order in0 to in2. The folder and file naming must also match, since the assertions later look at paths under folder/out. No other file needs to change for this. The tests themselves are what checks the refactor: both should pass unchanged for both values of merged, with the same status reports and outputs as now.